Saving found files from the convert window reads and writes each ILDA file with its own hand-built scene, channel and reader, in two near-copies of one loop: one into the ILDA directory, one into directories the user picks. The command-line convert and resave tools and the window's batch conversion each do the same work their own way again. The window's saving should go through the same load-and-save path the other callers use, so they cannot drift apart. The user-facing behaviour of both saves should stay exactly as it is today.

Today SaveToIldaDirectory and SaveToChosenDirectories each walk the selected items with NextSelected. For each one they build a TFileObjects, call file.reader->Load with the palette from RzRadioGroup1, pick a target, and write it through TFileWrite. Each catches std::bad_alloc and std::exception itself. The bodies are nearly the same. They differ in how the target is found and in what ends the batch. Into the ILDA directory, a destination failure stops the while loop and a file's own error does not. Into chosen directories it is the other way round: a file's error re-enables RzBitBtn1, RzBitBtn2 and RzBitBtn4 and breaks, while a failed destination fails only that file. Other callers now load and save through a shared operations layer that reports an outcome (Loaded, Unreadable, Written, WriteFailed, NotEnoughMemory, Corrupt). I want the window on that layer too.

I'll merge the two loops into one helper that takes the destination as a parameter. Target selection moves into two small functions, one per destination, since that is the only real fork in the middle. The ending rules stay as explicit conditions at the foot of the loop. I could keep two loops and just swap the calls, but then both copies of the try/catch and both sets of messages survive, and they have already drifted in small ways, such as how the corrupt-file message names the file.

The exception handling turns into outcomes. Each handler records NotEnoughMemory or Corrupt. The file is released next, so memory comes back before any box is shown; the old chosen-directory memory path already released first. Only then is the message chosen. The memory message still distinguishes load from save by whether a target was being written. The corrupt message keeps the old asymmetry: into the ILDA directory it names the file part once the file has been read, and otherwise it names the full path. Boxes shown inside the try, including the writer's report, can still throw, and those are still reported as corrupt, as before. I only call write.Report when the outcome is WriteFailed. Other failures from the save probably come back as outcomes that the error path already handles, but that is worth a look.

The edge cases need care. A file the reader could not open must still never be written, because its one empty frame would replace a real file. The target functions return empty when loaded is false. They still run for an unreadable file, so the working directory display and the save dialog's name and initial directory are set as they were. Old code skipped an item when Create failed. With the shared loader, that case probably surfaces as some other outcome that leaves read false, so nothing is saved; I should confirm this against the operations code. The savedFrom map is filled in both modes now. It is only consulted into the ILDA directory, where it drives the "replace what this save already wrote" question.

Other changes follow. The includes lose tfileobjects.h and memory and gain the operations, file-messages and settings headers, since LoadIldaFile takes Settings. The class header needs the destination enum and the three new member declarations.

Tests should pin the behaviour. An unreadable file does not overwrite an existing one. Into the ILDA directory, a second file of the same name asks before replacing, and a destination failure stops the batch while a corrupt file does not. Into chosen directories, a corrupt file stops the batch and turns the buttons back on. The memory and corrupt messages name the same file as before, and the saved count feeds the closing text unchanged.